The material overview's print-list and printer-setup buttons are disabled, and its print handler opens a preview but draws nothing into it. The overview should print its listed materials into its own preview and open the printer setup, matching what the other report screens already do.

Every place that starts a report repeats the same preview setup by hand. It creates a TPPForm on the owner, sets DruckBar to 0, centres and shows DruckPanel, and assigns ActivePreview. Afterwards it hides DruckPanel again. TPrintSelection::NewPreview and FinishPreview do this, and so does TFormMat::MatMPPrintClick. TFormMatStamm's print handler is a third copy that opens the preview and then does nothing with it. Before I wire the overview up to PrintMaterialMasterList and RunPrinterSetup and re-enable ZEQRPanelClickBm5 and ZEQRPanelClickBm4, I want this sequence in one place on TPPForm. I'll add a static opener and a matching "printing done" call, and move all three callers onto them. A fourth copy would only drift.

A test should show that the overview's print button is enabled after a scan. It should also show that clicking it creates a TPPForm child of the overview that is the ActivePreview, that the preview holds at least one page, and that the printing panel is hidden afterwards. The existing selection and material-form paths should behave exactly as before.